When a verb holds its report and the hold runs out of memory, drn loses lines without saying so. The hold can be left with a line cut partway through, which prints as a line drn never wrote, and the run still exits as a success. What we want is this: a hold that cannot grow passes on only the whole lines it kept and drops the rest. The run must then fail, with one line on standard error after the kept lines saying that lines were lost. A caller should never get partial output together with a clean exit status.

Right now the exit status is decided by a `FinishOutput` in the command-line tool's anonymous namespace. It flushes standard output, and if the flush fails or `ferror` is set, it prints one line on standard error. That line says standard output is closed when `IsHeldClosedStandardDescriptor` says it was closed from the start, and only when the status was 0; otherwise it gives a "cannot write standard output" line with `strerror` of the saved errno. It then turns a 0 status into 1 when standard error hit an error, unless standard error was closed at start. Nothing in it knows about held lines, because the hold lives in the report module. That hold is an `open_memstream` whose failure to grow leaves whatever bytes fit, even half a line.

I am replacing the memory stream with an `fopencookie` stream that writes into a block it grows itself. When growth fails, the block is cut back to its last newline and the loss is remembered. `Release` then records it in a file-static flag. The exit status has to read that flag. I could export a small query and keep `FinishOutput` in the tool's main file. That would split the one policy ("what makes a run fail and what it says") between two files, and tests could not run that policy without the main. So I am moving `FinishOutput` into the `drn` namespace next to the hold, declared in the report header with its full description. The main file just calls `drn::FinishOutput` at its four returns. Its `unistd.h` and `cerrno` includes were only there for the old function, so they go. `cstring` stays for `strcmp`, and `cstdio` stays for `printf`. The unknown-verb path still returns 2 directly, as before.

Order matters for the edge cases. The lost-lines notice has to come after the kept lines have been handed on, so it must be printed after the hold is released, which happens before `FinishOutput` runs in `main`. It should also fail a run that would otherwise succeed, without overwriting a status the verb already set. The existing rules for a closed standard output, a write error and a closed standard error must carry over unchanged in the moved body. A loss with nothing kept (no newline yet) should hand on nothing at all.

A test should run a child with its standard error on a packet socket and its standard output on a pipe. It should make a hold lose lines and check three things: the kept whole lines arrive one write per line, one notice line follows them, and the exit status is non-zero. It should also check that the existing one-line-per-write test still passes through the shared helper.